Converting MPEG-family sources fails today. MPEG-2 in a transport stream, and H.264 or MPEG-4 part 2 in a program stream, should all convert to an FQC movie that holds all of the source's frames at the source's rate and starts at time 0. Instead, intact MPEG-1/2 pictures and multi-slice H.264 pictures are refused as damaged. H.264 can also pass a partly unpainted picture through without any report. Frames and packets that carry no presentation stamp get unreliable times. Truly damaged frames must still be refused, so that nothing concealed reaches the encoder as if it were real.

The video decoder sets AV_EF_EXPLODE and turns error_concealment off. The aim is that damage gets reported and never painted over, and any frame with decode_error_flags is refused with "the decoder reported a damaged frame". In practice, turning concealment off backfires. With it off, MPEG-1/2 and H.264 coded in several slices count every intact picture as damaged. H.264 also leaves the lost part of a picture unpainted without flagging it. So the current setting refuses good sources and still lets some real damage through. I want concealment left on, and I want to rely on the decode_error_flags check that already follows, since a frame that concealment touched carries those flags.

Threads get in the way of this. Under frame threading, FFmpeg 5.1 hands out a picture before its concealment is flagged, so the check would see a clean frame. Its MPEG-4 decoder can also abort the whole process on a damaged frame. Under slice threads, H.264 turns concealment off altogether. I could drop threading for every codec, but that slows decoders that have none of these problems. Instead I keep share_decoding as it is and then force thread_count to 1 only for the codecs that conceal through FFmpeg's error resilience and have threads of their own. I take those to be H.264, MPEG-4, RV30 and RV40, and I put them in a small predicate inside an anonymous namespace.

Timing is the second problem. frame_time falls back from pts to best_effort_timestamp. The extension path falls back from packet pts to dts. Program and transport streams often leave pts off some frames, so these fallbacks can give repeated or misplaced times. I want every stamp to go through the state's stamps.next, passing the stamp, a fallback and a duration. That helper probably fills a missing stamp from the previous one plus its duration. I write the result back into frame->pts once the frame passes the damage check, so frame_time can simply use f.pts. The extension path feeds packet pts, dts and duration through the same call. The audio track state needs the same treatment for its packets and first frame, so audio and video timing stay consistent.

The tests should cover three sources: MPEG-2 with B-frames and open GOPs in a TS, H.264 in a program stream, and MPEG-4 with B-frames in a program stream. Each conversion should give 40 frames at 30000/1001 fps, with the duration of 40 frames and a video start of 0. The decoded pictures should track FFmpeg's reading of the source within a PSNR floor. This needs the fixture to take other video and audio codec options and containers. Bit-flipped copies that strict single-threaded decoding finds concealed should be refused rather than converted.